Before a converted result is delivered, it is read back and checked, and for large files this check costs far too much. For GDB output it builds every record in full, with all its strings and lists, only to learn whether the fields fit inside the record. The check should cost little next to the conversion itself. It must still accept and reject exactly the same files as today. The waypoint-detail parsing that the reader and writer rely on must give the same results it does now.

Right now `parseWaypointDetails` runs a small `Walk` class, private to this file, over a bounded block. The walk reads bytes, `u8`, `u16`, `i32`, NUL-terminated strings capped at `kMaxGdbString`, and counts that are checked against the bytes left. The first field that would cross the end stops it. The result check in the other file decodes each record into a `GdbWaypoint`, `GdbRoute` and so on, and for waypoints into a `WaypointDetails`. Every `str()` builds a `std::string`, and every link or phone text becomes one more vector entry. A pass whose only question is "do these fields fit" pays for allocation on every record.

So the check will walk the record layouts without keeping anything. The route and track walks go in the checker, but the waypoint-details layout already lives here, and I don't want a second copy of it that could drift from the real parser. I'll move the walker into a shared `FieldWalk` in `gdb/field_walk.h`, which the checker also uses, and split the body of `parseWaypointDetails` into one `walkDetails(FieldWalk&, version, WaypointDetails*)`. With a null pointer it only advances. With a non-null pointer it fills the struct. `parseWaypointDetails` keeps its signature and its `used = w.pos()` contract. A new `skipWaypointDetails(FieldWalk&, version)` goes in the header, with a forward declaration of `FieldWalk` so the header doesn't pull in the walker. I could template the walk on a "keep" flag instead, but one function taking a nullable pointer is simpler to read and keeps the layout in one place.

Skipping can only be cheap if `FieldWalk::str()` returns a `std::string_view` into the data. The small `text` and `listed` helpers take the view and copy it only when there is a target. `bytes` has to accept a null destination for the five route bytes, and I need to confirm that `FieldWalk` supports this before relying on it, because the old walker would have copied into null. Since the size no longer comes from `d`, I write the length as a literal 5, which must match the size of `routeBytes`.

Behaviour needs checking in a few places. In versions 'k' and 'l' the single link used to be pushed unconditionally. Now it goes through the same loop with `links = 1` and stops if the walk has already failed, so a failed parse may leave `links` empty where it used to hold one empty string. The call returns false either way. `time` used to be assigned only when `hasTime` was set. Now it is always written, as 0 when `hasTime` is clear, which is probably the struct's default anyway. Counts still go through `count(1)` and `count(2)`. The loops still check `w.ok()`, so a huge or negative count stops the walk rather than looping.

Beyond this file, `recordFault` is rewritten around `FieldWalk`, with `waypointFits` ending in `skipWaypointDetails`. The caller opens a `MappedFile` instead of reading into a vector. The XML checker also gets cheaper, but that work is separate from this file.

Tests should confirm that `parseWaypointDetails` gives the same struct and `used` as before for 'k', 'l' and 'm' samples. `skipWaypointDetails` should leave the walk at the same position that `used` reports. Every truncated prefix of a valid block should fail both. Oversized or negative link and phone counts should fail without heavy work. A write followed by a parse should still round-trip in each version.